The "use errno, or EIO when errno is unset" fallback and the ".part" scratch-name rule are each written out separately in the file-operation and file-divide code. They should have one shared definition, so every failure report and every scratch file behaves the same way.

In this file, AppendToLog clears errno before checking ferror and fclose. On failure it spells out errno != 0 ? errno : EIO inline. ReplaceByCopy builds its scratch path through CMibFileOpe::ScratchName, which returns target + ".part". The divide code repeats both ideas: it has a private ReadErrno in its anonymous namespace, writes the ternary inline in WritePiece, and calls a ScratchName of its own. Related work on the compile driver and the tree writer needs the same errno fallback again. A fourth copy would drift, so I'll use a shared ErrnoOr(EIO) and a shared ScratchFileName(target).

Both replacements must behave exactly like what they replace. ErrnoOr must return errno when it is nonzero and the fallback otherwise. ScratchFileName should probably keep the ".part" suffix, because ReplaceByCopy removes a leftover scratch file before copying and must find the same name as before. The ScratchName declaration in the class header still needs a look and probably has to go. A test should make the copy or rename fail and check that no .part file is left behind, and that a close failure reports errno, or EIO when errno is unset.